Design lengths are converted to output units in several places, and a bad conversion (a zero divisor or an overflow) fails differently in each. Component positions are divided with no check at all. Every length written to the export should fail the same way when conversion is impossible, rather than printing infinity or NaN.

Today the area height in WriteAreas is read leniently, clamped at zero with std::max, and divided by ctx.run.UnitDivisor. A local std::isfinite check then throws a domain_error with an area-specific message. The outline writer has its own private helper that does the same check with a different message, and placement divides positions with no check. I am moving that helper into a shared run header so that heights, positions, hole data and outline points all convert the same way. I prefer this to copying the isfinite check into each caller, because the copies are already starting to drift.

In this file, the height conversion becomes a call to the shared conversion on the clamped value, and the cmath include can go. The area-specific message is probably lost in favour of the shared one, so I need to check whether anything matches on that text. A zero divisor gives infinity for a positive height and NaN for zero (0/0), and both must be rejected. A test should pin down that a zero divisor on an area height fails the same way as on an outline point, and that ordinary heights still print unchanged.